The multi-track test clip is about to be generated at more than one length, for example as a new exactness source next to its existing use. Its chapter side file always has the same name, so one length's chapter data can clobber or be read in place of another's. The result is a clip whose chapters do not fit its duration. Each length needs its own chapter data.

Right now `ffmpegArgs(seconds)` writes the chapter metadata through `sideFile("multitrack-chapters.txt", meta)` and passes it as input 4 with `-map_chapters 4`. The `meta` text is probably built from `seconds`, since the chapters have to fit inside the clip. Once the exactness sources call `MultiTrackClip::ffmpegArgs(t)` with a different duration from the other callers, both calls write the same path. Whichever runs last wins, and a clip built at one length can end up with chapter times for another. If the fixtures are generated in parallel, the two writes could also race.

I am putting the duration into the file name, as `int(seconds * 1000)` milliseconds. That keeps the name stable, so reruns keep using the same file, while each length gets its own. A temporary or hashed name would be more general but harder to predict. Durations that truncate to the same whole millisecond would still share a file, which is acceptable. The cue file keeps its fixed name, and I still need to check whether the SRT text depends on `seconds`. A test should build the clip at two lengths and check that each one's chapters end within its own duration.